Restarting a TCP server on the same port fails on Linux when the port's last connections are still in TIME_WAIT. This happens with the default ReuseSocket setting, rsOSDependent. Windows allows the rebind, so the same program behaves differently on the two systems.

Wanted: with rsOSDependent or rsTrue, a restart can listen again on such a port. rsFalse should still set nothing.

While in this area, the server has other problems. Its header pulls in most of the networking headers. Listener threads reach into server internals. Ownership of the thread manager and IO handler is tracked by hand and easy to get wrong. This should be tidied without changing the public API.

StartListeners sets SO_REUSEADDR only when reuseSocket_ equals rsTrue. rsOSDependent therefore does nothing. On Windows that is harmless, because a listener can rebind a port whose old connections sit in TIME_WAIT. Linux allows that only with address reuse, so a quick Deactivate/Activate cycle fails to bind there. On Linux, address reuse never lets two live listeners share a port. So I will set it for every value except rsFalse, and document this on ReuseSocket() in the header.

The structure around that code is tangled. TIdListenerThread holds a TIdTCPServer* and does the whole peer start-up itself in its own StartPeer. That covers acquiring a thread from CurrentThreadMgr(), AdmitPeer, writing MaxConnectionReply and ReportListenException. This is the main reason the server header has to include the listener, peer, thread manager, IO handler and intercept headers.

I will move StartPeer into the server. The listener will talk to it through a narrow interface that only accepts a client, hands off an accepted handler, and reports a listen exception. Peer threads get a similar peer-facing interface.

The server could implement both interfaces directly. That would make PeerConnected, ServePeer, PeerLeft and the rest public virtual overrides on a component that users subclass. Instead, a private nested adapter owned by the server forwards to the server's own members. The header can then drop those includes for forward declarations. Code that got those headers indirectly probably needs its own includes, and I still need to check the other files that include this header.

Ownership is the second problem. threadMgr_ and ioHandler_ are atomic raw pointers, each paired with an owns flag. SetThreadMgr, SetIOHandler, FreeOwnedThreadMgr, FreeOwnedIOHandler, the destructor and Notification each juggle exchange, RemoveFreeNotification and delete in slightly different orders. A single maybe-owned holder can cover all of this. It needs to own or borrow a component, forget it on a removal notification, and reset it with the free-notification bookkeeping. OwnsThreadMgr/OwnsIOHandler then just ask the holder, and threadClass_ goes away because Activate always sets the TIdPeerThread class.

The connection's SetIOHandler gains a unique_ptr overload. StartPeer can then hand over the accepted handler without calling release() and then SetOwnsIOHandler.

Listener threads are deleted by raw pointer in StopListeners, after a hand-rolled unsuspend under the listener's StateLock. I will keep them in a vector of unique_ptr owned by the server, and keep the TThreadList as the published view. Waking a self-suspended listener can go through the thread's own terminate-and-wait.

The try/catch in StartListeners becomes an on-failure guard. The guard stops the listeners and closes the bindings opened in that attempt. Deactivate's duplicated FreeOwnedThreadMgr calls become a scope-exit guard, so the owned manager is still freed after a time-out once no peer thread is left.

Some edge cases need care. If the thread manager hands back something that is not a TIdPeerThread, that thread must come off ActiveThreads and still be freed. A peer refused by AdmitPeer must be freed together with its connection and socket.

In the new PeerLeft, the thread has to be handed back to the manager before it is removed from PeerThreads. Once it is unlisted, the server may be destroyed. If the manager is already gone, the thread is marked free-when-finished and terminated. WaitForPeerThreadsToLeave can be declared noexcept, since DropSocket's failure is already swallowed there.

Tests should cover several things:
- Stopping and restarting on the same port after serving a client works with the default rsOSDependent, and rsFalse leaves the option unset.
- An activation that fails on a later binding leaves no earlier binding listening.
- OwnsThreadMgr and OwnsIOHandler report correctly for made versus assigned components.
- Freeing an assigned manager or IO handler clears the server's reference.
- The max-connection refusal still sends its reply.